Spawning a ped can hang the script forever: when the game never loads a requested model, the spawn helpers wait frame after frame with no limit, and everything else in the frame stalls too. A model that fails to load should give up after a bounded time, log it, and produce no ped.

Today loadModel in this header returns nothing. It asks the game for the model and waits one frame at a time until hasModelLoaded reports it loaded, with no upper bound. spawnPed and spawnPedInVehicle rely on it. spawnPedInVehicleAlt and the object and portrait code each carry their own unbounded copy of the same loop. A model name that is bad or cannot be streamed therefore freezes the script thread. I'll route them all through a shared bounded loader, loadModelWithin, driven by modelLoadTimeoutMs and given a label for the log. That way the timeout and the logging live in one place. The Alt variant keeps its 10 ms step.

loadModel now returns bool, and its callers return an empty Ped when it fails. That already fits the documented "0 when the game refuses". Every other caller of loadModel still needs checking, so none of them ignores the result and creates a ped from a model that never loaded. A test should use a model that never loads. It should check that the spawn returns 0 once the limit passes and that a log line is written. A model that loads normally should still give a ped.